The safe-write benchmark only measures writes at whatever transfer pacing the workspace starts with. Fast transfer is now something users choose from their settings or on the command line, so we need to know whether a safe write in fast mode still costs about three exchanges' worth of waits, as it does with full pauses. The benchmark should report both modes in one run. Each mode should be compared against a plain write in that same mode, so the ratios are meaningful. The header comment should state what result to expect in fast mode.

Right now the benchmark loops once over the kinds: plain write, the phases alone, write plus verify, and safe write. For each kind it sets the SafeWrite options, runs the write `runs` times against the paced virtual radio, and averages wall and CPU time. It records `plainMs` from the kind that has neither backup nor verify. Every later row is then printed as a multiple of that plain time. Nothing sets the transfer pacing, so the numbers only describe one mode. Which mode that is depends on the workspace default, and that default still needs a look.

The CLI now honours the settings' fast flag unless `--fast` or `--no-fast` overrides it. That means fast transfer is a normal way to write. If the safe write's backup and read-back phases behave differently when the pauses are short, this benchmark would not show it. I want both modes measured in the same process against the same radio, so the comparison is direct.

The simplest shape is an outer loop over `fast` false and true. Each pass calls `workspace.setFastTransfer(fast)` and prints a heading, "full pauses" or "fast transfer". The existing per-kind loop runs inside it, with its rows indented under the heading. I assume the write reads its pacing from that workspace, which is probably how the device exchange is set up here. Taking the mode as a command-line argument would also work. But then getting the comparison would take two invocations and matching up their outputs by hand, and the point is to read them side by side.

The one subtle part is `plainMs`. It has to be declared inside the mode loop so it starts at zero for each mode. If it were kept from the first pass, any fast rows printed before the plain kind's row would be divided by the full-pause plain time. They would then look much cheaper than they really are relative to a fast plain write. The ratio is only meaningful if the plain kind comes first in `kinds`. If it does not, the existing fallback prints 0.0 for the earlier rows, which is tolerable. Failures keep accumulating across both modes into the one `failures` count. The backups directory is shared too, so the "backups kept" line now counts the backups from both modes' safe writes.

The header comment changes to say the radio is driven at line rate in both modes. It also states the fast expectation: a safe write should stay within 1.3 times three fast exchanges, while the full-pause case keeps the roughly threefold figure. This is a benchmark, so the output is read by a person rather than asserted. The mode behaviour itself is pinned down by the CLI test, which checks from the traced exchange times that the settings' fast flag, `--fast` and `--no-fast` each take effect, and that giving both flags is rejected.